The helper that releases KbRecord objects is now called FreeRecord, and KbRecord is declared by suite/pdb_file.h. Calls in this fixture still use the old FreeKbRecord name. They should use FreeRecord so the tests build against the current API and records are still released on teardown.

The Hierarchy destructor releases five records kept in ctx: kbVocabDrug, kbVocabParentDrug, kbNameDrug, kbNameOrg and kbDrugCombo. It does this by calling FreeKbRecord on the address of each. The deallocation helper for KbRecord is now FreeRecord, and the forward declaration comment now points at suite/pdb_file.h. So this destructor is probably among the last places still calling a helper that no longer exists. Replace and ModuleCase's destructor move to FreeRecord in the same way.

I only want a mechanical rename at each call. Each call still passes a KbRecord** and the same set of fields is freed. I won't add a wrapper that keeps the old name alive, because that would leave two ways to free one type. I still need to search the project for any other FreeKbRecord callers. I also need to check whether FreeRecord takes a KbRecord** and copes with a null slot, for example a record that RelationRecord never filled in. For testing, the suites that build Hierarchy should compile and tear down cleanly, ideally under a leak checker.